The message language is passed around as bare text such as "Deutsch", while loginRefusedText takes a yes/no flag. A misspelled or inconsistent language value compiles fine and only misbehaves at run time. Language should be a proper, checked choice everywhere, including the CalDAV tests, and the stored setting texts must still round-trip unchanged.

The CalDAV test here fills its message table from the literal "Deutsch" and expects loginRefusedText(true), where the bool apparently means "German". The other call sites follow the same loose pattern: the message table, CreateTrustedAppKey and calendarLocale all take a language string. Language and country are being turned into typed values. Language becomes an enum whose stored text comes from storedText, and country gains storedText and fromStored. So messages.fill and loginRefusedText should take Language::German, and every caller has to follow: the GUI tests, the benchmark fixtures, the GroupWise run tests and the overview tab's calendar locale.

The settings file format must not change. The settings test should show that "Deutsch" and "English" are written back exactly as read, that an unknown language such as lowercase "english" is saved as "Deutsch", and that the country text, including a hand-edited "Frankreich" or a non-ASCII spelling, comes back byte for byte. In this file I only switch the literals and the bool to the enum and keep every expectation the same.